When object names are switched on, the web app's frame after an event shows the figure and the value panel but leaves out the names, so it does not match what a full redraw or a move update shows. The web frame should draw names the same way.

Today RedrawAll draws the figure, then the names if ShowNames is set, then the value panel, then the loci. UpdateAfterMove repeats the first three steps inline. The web Render method was written by hand and, of those steps, calls only DrawFigure and DrawValuePanel, so the names step was missed. Three copies of one sequence have already drifted. I could add the names call to Render alone, but that leaves three copies to drift again. Instead I'll pull the shared tail (figure, names when shown, value panel) into one function taking a const Figure and a DrawTarget. I'll declare it in the header next to RedrawAll and call it from all three places. The loci stay out of it, because UpdateAfterMove never draws them. RedrawAll calls them right after the shared part, so its order stays the same.

UpdateAfterMove read ShowNames from app.settings, and the new function reads it from t.settings. The target from app.Draw() probably carries the same settings, but I'll check that. Render needs the frames header instead of the value panel header. It keeps setting line width and font size and still highlights the selection afterwards, on top of the names. A test should show that, with ShowNames on, a web frame draws names between the figure and the panel, and that with it off none are drawn.